Some users keep "baza.db" in the data folder as a symbolic link to a file inside a synced or shared folder. Restoring a backup needs to handle that case correctly. The chosen backup's data has to land in the real file behind the link. The link itself has to stay a link, and the work saved after the restore has to keep reaching that synced file. Naming the link's target file as the backup to restore has to be refused, because that file is the active database. Without this, a restore could quietly break the user's sync setup or lose later work.

The restore flow in these tests runs through registers::DatabaseRestore, built on the program's transaction and its prepared queries. Its steps are Check, Prepare, MakeSafetyCopy and Replace. The existing test confirms that the chosen backup replaces the active file, that a safety copy is kept, and that statements prepared on the old connection still work on the new one. Every case so far treats "baza.db" as a plain file. No test exercises a data folder in which "baza.db" is a symbolic link pointing somewhere else.

The other files show where the work goes. DataStore::ReplaceDatabaseFile gains a test in which the active path is a link. In that test the real file is replaced where it lies and the link survives. A journal sitting beside the real file, not beside the link, still refuses the replace. The real file named as the prepared copy is refused with "Pripremljena kopija mora biti različita od aktivne baze." I still need to check the restore object's own path handling: Check has to resolve the link before comparing, and Prepare has to put its copy next to the real file so that the final rename stays within one directory and one filesystem. A copy prepared beside the link would have to cross into the synced folder, and a rename onto the link path would swap out the link itself.

So the restore-level test I want works like this. It moves the active file into a "sinhronizovano" subfolder and puts a symlink in its old place. Calling Check with the synced path must throw DataStore::EDataStore, because that file is the active database under another name. Check and Prepare with the chosen backup must succeed, and the directory of PreparedCopy() must be the synced folder. After MakeSafetyCopy and Replace, lstat on the active path must still report a link. The synced file must carry the restored marker. The synced folder must contain exactly one file, which shows that no preparation copy or journal is left behind. Finally, writing through the program's old prepared statement and reading from the synced path must show the change, which proves that the reopened connection follows the link to the real file.

That final write-and-read sequence already appears inline in the first restore test: set the place parameter on upit1, execute, expect one row affected, commit retaining, then open a second connection and read back name and place. Rather than copy it, I'll move it into a SetPlace method on Program and a free function FirstClient(path). FirstClient will filter on id = 1. The old query had no WHERE clause, which only worked because a single client existed, and the filter makes the helper's meaning exact. The first test then shrinks to two lines with the same expectations.

Extra headers are needed: sys/stat.h for lstat and S_ISLNK, and cstdio for rename. symlink already comes in with unistd.h.

Edge cases to keep in mind: the link is absolute here, and a relative link would need resolving against the link's own directory, which I should confirm the resolution code does. The safety copy still goes to the backups folder and is not affected by where the link points. The single-file count in the synced folder is the check that catches a stray "restore-priprema" copy left there.